Wall building keeps the survey of every wall triangle as one integer per face. A large cave can have millions of triangles, so this list costs a lot of memory and has to be reserved up front at the largest possible size. Yet walls are built survey by survey, so the list is almost all long repeats. I want per-triangle surveys kept compactly. Colour-by-survey and colour-by-date must still give the same result for every face, and the wall-equivalence test must keep checking that.

Right now AddPassageWalls clears a std::vector<int32_t>, reserves it to the largest face count, and pushes the current passage survey for each face, both in Face and in the end-cap fan. I am replacing that vector with a run-length holder, TSurveyRuns, in a new header. Each Add either extends the last run or opens a new one when the survey changes. The holder also gives a Count, an indexed lookup that returns -1 outside the sequence, ForEachRun, Clear and Swap. A fixed-size chunked array could also have absorbed the repeats. But consumers paint whole runs anyway, and a sorted list of run starts answers lookups by binary search, so runs suit the data better. The reserve call goes away.

In this test, ExpectSameWalls compared the filled survey vector directly against the earlier implementation's vector. The earlier reference path keeps its plain vector, so I expand the runs back into a vector to check that run starts are contiguous and match face for face. Then I check Count against the reference size and compare indexed lookups one face at a time. Both out-of-range probes, -1 and Count(), must give -1. Elsewhere, ColorWalls paints by run, clamped to the mesh's colour count. Any faces past the last run get the undated colour. The view test's size check also changes to use Count.